Full-screen picture slides always sit on black. The margin around a slide smaller than the screen should show the project's frame colour instead. The window's popup menu should open only once a slide has fully appeared, and not while it is still appearing or after it is done. On an 8-bit palette display, a finished slide must not be redrawn in the next slide's palette.

Right now the scroll box, its viewport and the holder are all painted black with PaintBlack. So a slide smaller than the screen is framed in black whatever the project's frame colour is. The box also does nothing to stop a right click during the background and object transitions, so the window's popup menu can open mid-transition or after the slide ends. Hide() is empty. I'll have the box and viewport fill with QPalette::Window so they take the window's colour rather than one of their own. The holder keeps auto-fill but loses its black, and the view itself stays black.

For the menu, I'll add a private AttachPopup(bool) that switches the box's context-menu policy between PreventContextMenu and DefaultContextMenu. It starts detached in the constructor and at the start of Show, attaches only after the last object's transition, and detaches again in Hide. Blocking the right click at the box means the event never reaches the window's menu, so I don't have to touch the main form. On 8-bit palette screens, Hide should also hide m_view so the old colours aren't drawn in the next slide's palette. Tests should check the context-menu policy before Show, after Show and after Hide, and check that the view is hidden on a palette display.